Some lines in the widget test helpers run past the project's column limit: the LogWidget constructor and the Only log-filtering helper. The sources should match what the formatter produces at that limit, so that later edits don't carry formatting noise and the style stays consistent.

The LogWidget constructor puts its whole signature and its member initializer list, mLog(log) and mName(std::move(name)), on one long line with an empty body. The Only helper declares both of its const-reference parameters on a single line that is too wide. Neither line is wrong in behaviour. They are just wider than the configured limit, so a formatter pass would keep flagging them. I'll wrap each one the way the formatter does. The constructor's initializer list moves to its own indented line after the parameters, and Only's second parameter, prefix, aligns under the first. Other test sources are being reformatted in the same pass, so I'll apply the same tool output there rather than hand-tuning each file.

Nothing semantic changes. Initialization order, the prefix comparison in Only, and Note's null check on mLog all stay as they are. The existing tests should still compile and pass unchanged. No new test is needed, only a build and a full run to confirm that.